Below the root, plies explore their moves in an order of their own: the table's move first, then the moves that ended plies, then by how often they did. An equal score is meant to go to the move listed first, as it would in plain list order, but nothing checks that reordering leaves the chosen lines and scores unchanged. Tests need a way to run the search in pure list order and compare.

Today `orderPly` builds `exploreOrder[p]` from a hint, the killers and `cutHistory`. `tableEndsPly` can also end a ply from a stored position entry. On top of that, `searchIteration` at the last ply may build the list after a quiet candidate taken from `lastPlyKiller` and `lastPlyFirstMove`. Each of these departs from list order. To prove that tie-breaking does not depend on exploration order, I want a reference mode where every ply explores moves 1..n in list order and the table ends no ply.

I'll put a plain boolean `listOrderOnly` on the search tables, default false and set only by tests. When it is set, `orderPly` fills the order with identity indices and returns, `tableEndsPly` returns false at once, and the last-ply quiet-candidate shortcut is skipped. Gating these three spots is simpler than feeding neutral history into the normal path, which would still let the table and the killers interfere.

The test scrambles `cutHistory` and the killers before each iteration, up to depth 6, over several positions and seeds. It then checks that the root score and PV text match the list-order run exactly.